Running a production-line station as `tarnwick /NN` offers no help. `tarnwick /05 --help` is refused as a usage error, and a mistyped option only prints the bare problem. An operator at the line then has no way to learn what the station mode does, which options it takes (`--wait[=SECONDS]`), or why it may exit with status 75. `/NN --help` should print a short usage text and exit 0 without starting the station. A bad option should show that text along with the error.

Today `startStation` parses the station argument and then the options. If either fails, it prints one line to stderr (the station's refusal, or the option problem) and returns `kExitStationUsage`. `--help` is not a known option, so it falls into that error path. I want `/NN --help` caught before `parseStationOptions` runs. That way I don't have to add a help field to `StationOptions` for something that never starts a run. It also means help never reaches the lock or the signal setup. I only accept it when the station is valid and `--help` is the only thing after it. Combinations such as `--wait --help` stay ordinary option errors. An invalid station keeps printing just its refusal, since the station number is what is wrong there.

The help text is a fixed string kept next to this code. It covers the station range 01..20, the `--wait[=SECONDS]` form, exit 75 and the monitor. The same string follows the problem line on stderr for option errors. A test should pin down that `/05 --help` exits 0 with stdout starting "Usage: tarnwick /NN". It should also check that `/05 --once` still exits 64 and names `'--once'`, and that the `/99` refusal message stays exactly as it is.